Marking menu accelerators on a list of actions is written out twice: once for the main form's menus and once for the picture export actions. Both must follow the same rule and could drift apart. Also, the form's PictureCommands member is named for commands but holds the picture exporter.

Today TForm1::assignAccelerators has a local lambda. It collects each action's text, passes the captions through selvaro::withAccelerators and writes the marked captions back by index. It applies this to MainMenu1, MMAnimation, MMInfo and MMUnterricht. PictureExport's constructor repeats the same collect-mark-write loop over copy_, save_ and print_, with a comment saying it follows the same rule as the form's menus. I'll give the accelerators header a markAccelerators(const QList<QAction *> &) next to withAccelerators, forward-declaring QAction and including QList. Both places then call it. PictureExport keeps a plain loop for the shortcut context, visibility and addAction.

While here I'm renaming the member PictureCommands to PictureExporter so it matches the PictureExport type it holds. Every user must follow: the two asset and screenshot mains, the picture export tests, the save-dialog helper and the animation timer tests. A test should check that the marked captions are unchanged, including with the action order kept and existing ampersands left as they are.